Other code can't tell whether a modal warning, information or question window is currently open. Callers need a way to ask, so they can avoid stacking another modal on top of one or doing work while the user is still reading a message.

ShowWarning, ShowInformation and ShowQuestion each just forward to Messages(), which returns whatever MessageService SetMessageService installed, and then return. Nothing records that a window is up. So I want a query, MessageShowing(), declared in the header next to the other message helpers. I'll back it with a file-local counter that a small RAII guard, OpenMessage, increments and decrements around each forwarding call. A counter is better than a boolean because messages can nest: a question could be asked while a warning's event loop is still running. The guard also brings the count back down if the service call throws or returns early.

I'm keeping the guard non-copyable so one instance can't change the count twice. ShowWait and ShowProgress are not modal message windows, so they stay untracked. A test should install a fake service, call MessageShowing() from inside each show call, and check it is true there and false afterwards, including for the nested case.